The benchmark registration repeats the same boilerplate for every benchmark. Each entry registers by name, passes the size argument and sets milliseconds as the time unit. That makes the list long and hard to scan, and the per-benchmark differences (iteration counts, repetitions, a different unit) get lost in the noise. A new benchmark could easily miss the size argument or the usual unit. I want the registration to read as one line per benchmark, showing only what differs, while every benchmark keeps its current name, argument, unit, iterations and repetitions.

Right now `registerAll` loops over the sizes and, for each, calls `benchmark::RegisterBenchmark` seven times. Each call chains `->Arg(size)`, and all but one also chain `->Unit(benchmark::kMillisecond)`. The exceptions are `analyseNextStep`, which uses `kMicrosecond` and an iteration cap of `std::min<std::int64_t>(50000, size / 2)`, and the entries with fixed iterations or repetitions: 50 for `snapshotAfterChange`, 5 for `snapshotAfterRefresh`, and for `regroupPass` three repetitions of one iteration with aggregates only. The shared part is what hides these differences.

I plan to add a small local lambda inside the loop. It captures `size` by value, takes the name and a plain function pointer `void (*)(benchmark::State&)`, registers the benchmark, applies `Arg(size)` and the millisecond unit, and returns the `benchmark::Benchmark*` so callers can keep chaining. A local lambda fits better than a free helper because the only state it needs is the loop's `size`, and it keeps the convention right next to where it is used. The benchmark functions are plain free functions, so a function pointer parameter is enough and no template is needed.

The case to check is `analyseNextStep`. The lambda sets milliseconds first and the chain then calls `Unit(benchmark::kMicrosecond)`. As far as I know, `Unit` simply overwrites the stored unit, so the later call should win and microseconds stay. Calling `Iterations` and `Repetitions` after `Unit` rather than before should not matter either. To check the result, I'll compare a listing or run of the benchmarks before and after. It should show the same names, the same argument per size, the same units (microseconds only for `analyseNextStep`), and the same iteration and repetition settings.